When several test programs run at the same time, the temporary folder helper can end up handing two of them the same folder. This happens because the unique name it reserves is released for a moment before the folder is created. The result is flaky, colliding tests. Each test run should get a folder no other concurrent program can claim, with everything cleaned up afterward.

Right now the TempDir constructor asks os::CreateTempFileName for a unique file in os::TempFolder() with the "QNT" prefix. It then deletes that file and creates a directory under the same name. Between os::DeleteFile and os::CreateDir the name is free again, so another test program creating its own temp file can be handed that exact name. That is the race. Retrying on failure would only narrow the window, and creating the directory first has no uniqueness guarantee. So I keep the reserved file alive for the object's lifetime and make the folder next to it, at the reserved name plus ".d". Nobody else can get the base name while the file exists, so the ".d" sibling is effectively ours.

That means storing the reserved name in a new member and deleting that file in the destructor after remove_all on the folder. It also means guarding against an empty name when reservation failed. The failure check becomes an empty reserved name or a failing CreateDir. The folder path still gets the delimiter appended, so the operator/ and Ansi helpers are unaffected. A test should check two things: two TempDir objects get distinct existing folders, and after destruction both the folder and the reserved file are gone.